The build screen draws the robot, pilot and squad statistics block twice: once in the robot list and once in the robot view. Each copy separately lists the three column headers and the robot, pilot and squad weight rows, differing only in the x position. Any tweak to that block has to be made in both places and they can drift apart. I want a single shared definition that both screens use, with no visible change.

Right now drawRobotList and drawRobotView each call drawColumnHeader for "ROBOT STATISTICS", "PILOT STATISTICS" and "SQUAD STATISTICS" at y values 40, 215 and 363. Each then calls drawRobotStatRows, drawPilotStatRows with the robot's pilot or nullptr, and drawSquadWeight with squadWeight. The only difference is the x offset: 200 in the list and 0 in the view. The block is copied, and that copying is the whole problem.

I'll add a const member drawRobotStatistics(int x, const Robot* robot) that draws the full block at a given x, and have both screens call it with their offsets. For the headers I'll call a drawStatisticsHeaders(x) helper. If it doesn't already exist, I need to write it so it draws the same three titles at 40, 215 and 363, and check its declaration. The new method also needs a declaration in the BuildScreen header. I'm keeping the robot-is-null guard for the pilot inside the new method, so a missing robot still passes nullptr to drawPilotStatRows just as it does now. The method reads squadWeight from the member, as both call sites did, so callers don't pass it in. I'm leaving the components column and the other headers alone, because those use different offsets in each screen.

There should be no visible change. A useful check is to render both screens with a robot and with no robot selected, and compare the header positions, the stat rows and the right-aligned squad weight text against how they look today.